When the MPEG-2 video decoder filter gets an MPEG-1 input type whose format has no sequence header bytes, its decoder parameters should still say MPEG-1 video. The filter knows the stream type from the media type alone, so decoder setup must not depend on header bytes.

The existing test, InputFormatFillsTheDecoderParameters, sets the probe's MPEG-1 input type and checks that DecoderParams().info.stream_type is UMC::MPEG1_VIDEO. That input carries a sequence header in its MPEG1VIDEOINFO. So the check cannot tell whether the stream type comes from the media type or is worked out from the header bytes. If it is probably read from the header, an MPEG-1 type with cbSequenceHeader of zero could leave the stream type wrong or unset. That case is legal, since the header can arrive later in the stream.

I want to pin down that the type alone is enough. In the same test I copy the probe type into a CMediaType and set cbSequenceHeader to zero. SetMediaType on the input pin must still return S_OK, and the stream type must still be MPEG1_VIDEO. Reusing the decoder instance does not check that a second SetMediaType refills the parameters rather than keeping the earlier ones. If the assertion fails, the SetMediaType path needs a look so that it takes the stream type from the format type and not from the header.